A stream that uses RTCP feedback for loss recovery gives the application no numbers on how that recovery is going. We cannot see NACKs and key-frame requests sent or received, lost packets recovered or given up, or retransmissions sent or refused. Users need these from C++ and from C to tune and monitor streams.

The stream_statistics struct today stops at the port counters such as ring_full_waits. Nothing in it reports the loss-recovery work that RCE_RTCP_FEEDBACK adds: NACKs, PLIs, FIRs, RFC 4588 retransmissions and the RCC_RETRANSMIT_SHARE limit. The counts already exist, spread across the loss-recovery receiver and sender and the RTCP feedback counters. I could leave callers to query each of those objects, but the public API is the one struct filled by get_statistics. So I add plain uint64_t fields to it, defaulting to zero, in two groups: receiving and sending.

The fields in the C struct must stay in the same order, and tessal_stream_get_statistics must copy each one. media_stream_internal::get_statistics fills retransmissions_received from the stream's own counts, and the other new fields from lr_receiver_, lr_sender_ and rtcp_ only when each object exists. Without feedback the fields stay zero. Tests should check that they are zero on a stream without feedback. With induced loss they should check that packets_requested roughly equals recovered_in_time plus recovered_late plus given_up, and that nacks_sent matches the peer's nacks_received.